In the side tables (Profesores, Aulas and the others), our font is wider than the one the original sizes were drawn for. Column titles get cut, for example "Abrev" in Aulas, and the grid's pane is too narrow to show every column. Each table should open with all its columns and titles fully visible. The window and pane should widen only as much as needed, so users can read the data without dragging the splitter.

Today initSide sets the splitter to the fixed position each table's values give, for example 374 for Aulas. The column widths come from character counts in those same values, and Aulas' ABREV is sized at 4 characters, too narrow for its "Abrev" title in our font. The cause is a font mismatch. So rather than hand-tuning every splitter constant, I measure after initPattern. I add up the grid's column widths, the frame on both sides and the style's scroll-bar extent. If that total exceeds v.splitter, I grow the form by the difference and move the splitter to the total. Tables that already fit keep their position. I also widen ABREV in Aulas to 5. That mirrors the Profesores entry and lets the title show. The same title-cutting shows up in the student grid's GRUPO column and in the asignaturas form's G columns, so those get similar fixes.

The test's own case table has to change to ABREV 5, or the column comparison fails. The fixed-position check on SplitNomAsg can't hold anymore because the position now depends on the font. Instead it should assert that the position is at least the larger of the declared splitter and the sum of the side grid's column widths. That pins both "never narrower than before" and "every column fits".